Today the main window takes the history file and the settings file as fixed names inside the program's own folder. An installed copy usually cannot write there. Both files should come from wherever they belong for that install, for example a per-user config folder on Linux, so that installed and portable copies both work.

Right now MainWindow builds the settings path for HelpActions as services.programDirectory joined with member::settingsFileName. runStartUp passes services_.programDirectory to app::startUp, which then joins it with historyFileName. So the file locations are decided in two different places, and both assume the program folder. I am changing Services to carry an app::FilePlaces instead. app::startUp will take that same value. The window then just hands on places.settingsFile and the places object, and stops knowing any file names. I prefer this to adding a second directory member, because one resolved object keeps the history file and the settings file consistent. main fills it from locateFiles.

Everything else that reads programDirectory has to switch over. That includes the CLI environment and the startUp tests, which should use portablePlaces(dir) so the old folder behaviour is pinned down. A login test should check that saving the settings the first time creates a missing ~/.config/belmora. On Freedesktop it should also check that the folders come out with mode 0700 and the file with 0600.